When a clerk sends a delivery request from the quick entry panel and the server does not answer, or the line is down, the request ends as "unanswered". Nobody knows whether the order was stored, and nothing retries it. The clerk has to guess and risks either losing the order or sending a second rider. The desk should keep such requests and send them by itself once the line is back, including ones left over from the last session. It should store each one only once and show them on the order board as waiting rows that the clerk can cancel.

Today the main window builds the quick entry controller from the session user, the user settings, the startup lists, the session requests, the geocoding HTTP getter and the acceptance checks. A send that gets no answer comes back as `SendOutcome::Unanswered`, and the desk keeps nothing about it. The board reloads after `sendFinished`, but a request that never got through is simply lost from the desk's point of view. The main window is the natural owner of a persistent outbox. It already owns the board, the data module `dm` with its `linkRestored` signal, and the session, and it decides where files live beside the program, through `EXECDIRECTORY`.

I plan to add a `createOutbox(session)` step in `createChildWindows`, called before the quick entry controller is built, because the controller now takes an `orderdesk::OutboxSender&`. That step opens an `orderdesk::RequestOutbox` at `EXECDIRECTORY + RequestOutbox::FileName`. If the file does not open I log the outbox's `lastError()` and carry on rather than refusing to start. I also build a `StoreOutboxGate` from `m_main.checks()` and the user, so that background sends pass the same acceptance checks as manual ones. The sender itself is a QObject parented to the window. The outbox and gate are plain objects held in `unique_ptr`s, and the sender is held in a `QPointer` like the other child controllers. I considered letting the quick entry controller own the outbox, but the board, the data module and start-up flushing all need it too, so the window is the right owner.

The wiring matters more than the construction. `changed` redraws the board's outbox rows through `showOutbox(entries())`, and the lambda guards both pointers, since either may already be gone during teardown. `stored` triggers `proc_ManualSearch`, so the grey waiting row is replaced by the real order. I make that queued so the reload does not run inside the sender's own emission. The board's `outboxCancelRequested` goes to `cancel`, and `dm->linkRestored` goes to `flush`, queued, but only if `dm` exists. After wiring I show the current entries once, then queue a `flush` through `QMetaObject::invokeMethod`. That way requests left from the last close go out after the event loop is running and the windows are built, not in the middle of construction.

Shutdown needs care. `closeChildWindows` releases children with `deleteLater`, and the sender must go in that same list. I place it right after `m_quickEntry`, since the quick entry holds a reference to it. The outbox and gate stay in their `unique_ptr`s, which probably outlive the deferred delete of the sender. That order still deserves a look, because the sender holds references to both.

A test should pin down several things. A request saved while the line is down appears as a board row without a uid and can be cancelled by its request key. After `linkRestored` it is sent once and the board reloads. A leftover outbox file is flushed on start. An outbox file that cannot be opened logs and does not stop the window from coming up.